High up the neck of the fretted boards, where a note answers only in a narrow column of cells, its mark is a thin bar baked into the overlay picture. Once the picture is scaled to the board's width it can come out only a pixel or two wide, so it is hard to see, and the tests only require a minimum width at one size. Every bar should stay clearly visible at every board width from 800 to 1100 and at pixel ratios 1, 1.5 and 2. Every pixel it lights must still name its note, and training must show such notes too.

Today a bar is drawn into the overlay pictures as a crisp rectangle on whole overlay pixels. Its margins, kBarLead and kBarTrail, are chosen so the board's rounding of a press and the smooth scaling of the overlay never light a pixel that answers a neighbour. barsAnswerAtEveryWidth walks widths 800 to 1100 at ratios 1, 1.5 and 2 and checks that every painted pixel answers the bar's note. Nothing checks how wide the bar ends up. everyMarkNamesItsStringPlusFret asks for red a frame unit wide, and only at width 1200.

The cause is that the overlay is a fixed picture, smoothly scaled. A column of five units or fewer loses most of its width to the safety margins and to scaling. Those margins are needed because the picture cannot know the width or ratio it will be drawn at. So I stop drawing bars in the pictures. The bar becomes whole cells from BoardMarks::barCells, and the board paints it itself at paint time. It covers exactly the device pixels whose rounded logical press maps through toFrame into those cells, which BoardGeometry::barPixels computes from the size and ratio. The alternative the code suggests, shrinking the margins or bumping the overlay resolution further, still loses a scaled pixel somewhere across the width sweep, and it can never be exact for every ratio.

That means the view has to know the table, so BoardView takes it and paintOverlay takes the layer name. That way it can look up the note's bars with barsOf and draw them in kMarkColour. BoardBase passes BoardTables::boardNamed. The picture generator has to leave bars out, which probably needs a look in its own code.

The tests follow. In overlaysMarkExactlyTheirSpots a marked spot whose mark is a bar must now show no mark in the overlay, since the board draws it. In everyMarkNamesItsStringPlusFret the marks come from two sources: the overlay's found marks, scaled into the 800 by 194 frame, plus the centres of barsOf for the layer's note. Their count must still match the marked spots, and each must still sit on the right string and fret. The narrowest-red requirement tightens to 3 pixels at 1200 and 2 at 800, multiplied by the device pixel ratio, and it applies at both widths instead of only 1200.

barsAnswerAtEveryWidth widens its subject from "no pixel lies" to also "the bar is there and wide enough". It iterates over barCells rather than markPlace, and it paints with the table-aware view and layer. For each width and ratio it counts the lit pixels row by row, fails if any press answers another note, and fails if the widest row is below 2 × ratio: two pixels at 1, three at 1.5, four at 2. It counts bars instead of pressed pixels, so an empty run is caught. An edge case is a bar whose cells no pixel reaches. barPixels then returns an empty rect, and the width check fails it, which is what I want.

Finally, training keeps one position of an overlay by searching the grabbed screen. A bar-only note must still light up. So trainingShowsOnePosition gets a note column and a banjo A5# row with a single position at 723,65. The check that training varies its position is waived when there is only one. The note is set through NoteName::naturalName and boardAccidental so the sharp works.